The TIFF preview builder, the inverter and the bit-depth analyzer all reach the disk directly. Nothing lets a caller tell them which file system to use. That makes it hard to exercise them against anything other than real files, and it leaves the preview path out of step with the other file-handling pieces. I want the preview builder, the inverter and the analyzer to receive their file system from the caller. The application and the existing tests should pass the real system file system explicitly, and their observable behaviour should not change.

Today MakeTiffPreview takes a path and a maximum side and opens the file on its own. TTIFFInverterSingle and TTIFFBitDepthAnalyzer are default-constructed the same way. Their file access is fixed inside them, and callers have no say in it. That is why the preview builder and the inverter can only be tested against real temporary directories. Making the file system an explicit dependency lets other implementations be plugged in later. The real one, kvaderon::platform::SystemFileSystem(), stays what production uses.

There are two options. One is to keep a default argument so existing callers compile untouched. The other is to require the file system everywhere. I'm requiring it. A default would hide which call sites still lean on the real disk, and the point is to make that choice visible at every call. For MakeTiffPreview the file system becomes a third parameter after the max side. For the inverter and analyzer it goes into the constructor, so one object keeps one file system for all its calls.

Every caller then has to be updated. In this preview test file there are several. The layout test builds a preview of scan.tif. The inverter round-trip test constructs TTIFFInverterSingle, writes out.tif, and compares previews of in.tif and out.tif. The refusal test covers broken or missing files and a folder. Elsewhere the GUI preview code, the inverter failure tests, the batch-run tests and the written-layout tests that use both the analyzer and MakeTiffPreview all need the same treatment. Other call sites probably exist and still need a look. The form tests also switch from mutating InputFiles() to a SetInputFiles setter, but that is a separate touch in another file.

The tests should pin down that behaviour is unchanged when the system file system is passed in. Picked rows and columns must still match ModelPreview. The positive preview must still equal the negative preview of the file the inverter writes, and must differ from the negative. Eight-bit, text, empty, missing and truncated files must still give a non-empty Refusal with empty Rgb buffers, and a directory must still give a non-empty Refusal.